Saving or loading a model file with simulation results reads and writes the chart scale file through a single program-wide plot settings object. That ties the model file code to global state. It also means a model's chart scales are not kept with the document they belong to. The tail of the model file should instead read the scale file into, and write it from, the plot settings of the document being loaded or saved. A model file can also be written without needing to change the model.

At present ReadResultsTail passes only the lines and the model to ReadResultsBlock. When the file is version 2.1 or later and the configuration's LoadScales is set, ReadResultsBlock loads the chart scale file into ProgramPlotSettings(). On the save side, WriteModelFileTail calls WriteResultsBlock, and that writes ProgramPlotSettings() to the scale file beside the target filename. The scales are therefore global, even though they logically belong to one open document. The saving path already works with a document: Output_Data now receives a TDocument, and that document provides PlotSettings(), MapFile() and SetFilename().

I want to pass a TPlotSettings reference through explicitly rather than have the tail code reach for a document object. That keeps these functions small and testable. It also means the model-file tail code does not need the document header at all, because a forward declaration of TPlotSettings in the headers is enough. Writing never mutates the model, so WriteModelFileTail and WriteResultsBlock can take const TVostrel& and const TPlotSettings&. That in turn makes WriteBlock const, and it has to use the const accessor PopList.Item. Reading keeps non-const references, because both the model and the settings are filled in. The scale_info include that supplied ProgramPlotSettings can go from both results files. The header comments need updating to say that the scales go into, or come from, `settings`.

Probably the load path's caller still needs a look so that it passes the document's settings into ReadResultsTail. The behaviour when reading must stay the same: the results are skipped unless the model is in State InputD. A test should cover two things. First, a save with results writes the given settings as the scale file, not the global ones. Second, a load from version 2.1 or later with LoadScales set fills the supplied settings object.